When a compressed input's header alone calls for more array memory than the limit allows, the out-of-memory error says the unpacked text "is larger than 0 bytes". That blames the text and reads as nonsense. The message should say instead that the declared arrays leave no room for the text.

Today text_memory_failure computes room as limit.bytes minus arrays, clamped to 0 when arrays is at or past the limit. It always builds "it is larger than N bytes", then adds "which is what is left beside the … bytes of arrays" when arrays is nonzero. So in the case where the arrays already use up the whole limit, the user reads "larger than 0 bytes". That is true but useless, and it points at the text when the header's arrays are the real cause.

I'll branch when arrays >= limit.bytes and return early with a message that names the array bytes and says they leave no room for the text. It still ends with "; " and limit.description, so the failure kind and the tail stay the same. With that branch in place the clamp is no longer needed: the other path only runs when arrays < limit.bytes, so the subtraction can't underflow. The existing compressed-input test for the bomb case needs its expected text updated to the new wording. The other case, where the text itself is too big, should keep its current message.